In the order window, opening an order with no date or no due date makes the boxes show today. Any other header edit then saves today into those empty fields. Esc pressed to close a cell editor or a drop-down list also closes the whole window. The window should also open with sensible keyboard focus. Empty dates should stay empty unless the user changes them, and Esc should only close the list.

Today loadOrder fills m_date and m_due with the order's day, or with the clock's today when the header has none. writeHeader then compares the header against whatever the boxes hold and writes those values back. So a header that had no due date gets today's date as soon as the customer, city or inspector changes. I will remember the dates the boxes showed at load time in two QDate members. In writeHeader, a box still showing that remembered date on a header with no date maps to a null QDate, and that null value is used both in the unchanged check and in the save. A test should check that the due-date column stays NULL after other header fields are saved.

For Esc, I am overriding reject() in the header. It returns early when any grid is editing, when a popup is active, or when the window is active but nothing in it has focus. Otherwise it calls QDialog::reject(). The constructor also sets the initial focus: the add button for a new order, the quick box otherwise.